Looking up cached digests for a large batch of files is slow. Today every file in a batch costs its own separate query against the cache database, even when many of the files sit next to each other in it. Lookups for thousands of files should be noticeably cheaper, and each result must still match the key it was asked for. That holds whatever order the keys come in, across devices, for keys repeated in one batch, and for keys with no entry at all.

Right now Lookup walks the keys in the caller's order. For each key it resets m_stmtFind, binds fs, dev and ino, and steps once against an exact-match query. So a batch of thousands of files means thousands of separate index seeks, even when the inodes are consecutive. On the caller side, CRunDigests keeps the hits in an unordered_map keyed by walk position, plus a separate char vector of looked-up flags. That is more hashing than the job needs.

My plan is to sort the positions of the keys by their stored (fs, dev, ino) values. The query becomes a range scan for one device from an inode upward, in inode order, and it returns ino as well. Then I can step forward through rows while the next wanted inode is close by, and seek again only across a gap or when the device changes. Results still land at each key's original index. Several tricky cases follow from this. Duplicate keys sort next to each other and must both be filled. Missing inodes must be skipped without consuming a row. A step that fails has to reset the statement and return an empty result, as the current code does. In CRunDigests I fold the flags and the map into one uint32 vector that encodes not-looked-up, nothing-found, or an index into m_found.

The test should store around 3000 entries spread over two devices, leaving out every fifth one. It should then ask for them in strides of 1, 7, 40 and 333, some walked backwards, so that gaps of every width, repeated keys and absent keys all occur. It checks that each answer matches its own key and that no warnings arise.